When I switch from the e-activity editor into a strip and back, only the editor's open-document record and menu mask survive, and its function-key menus are simply reinstalled from scratch. The strip's application keeps nothing: leaving a strip and returning to it later loses its document record, function-key pages, menu level and menu state, so it comes back looking reset. I want both sides kept across a strip switch, each restored exactly as it was left. A genuinely fresh start of a strip should still begin clean rather than pick up a stale state.

Today EactCarryState takes a save flag. With 1 it copies Doc() and KeyGetMenuMask() into g_carried, but only when the open document is the e-activity one. With 0 it puts the document back, calls EactInstallMenus to rebuild the editor's menus and restores the mask. Nothing is kept for the strip's application, and the editor's function-key pages, its push-level stack and its group state are rebuilt rather than restored. That is the cause of both complaints.

I'll make the state symmetric. A Side record holds the held flag, the document, the application function-key pages from kFkeyAppFirst to kFkeyAppLast, the FkeyStackState, the six group values and the menu mask. Capture and Apply move all of that to and from the live state. The function gets a mode instead of a flag. Enter captures the editor if the e-activity document is open, then applies the strip's saved side if there is one. Leave always captures the strip's side, and only if the editor was held does it restore the editor and call Redraw. Fresh drops the strip's side. The enum values keep Leave at 0 and Enter at 1, so callers passing the old 0 and 1 keep their meaning. Only the fresh case is new, and I still need to check where a strip is first started so that call site passes kEactCarryFresh. The glue wrapper just forwards the renamed parameter.

Restoring the captured pages replaces the EactInstallMenus call. FkeyRestoreGroups takes signed values, so I cast from the stored u16. If entering happens with another document open, no editor side is held: leaving still records the strip but doesn't restore or redraw. Tests should check three things. Returning to the same strip brings back its document and menus. A fresh start doesn't. The editor's pages, stack level, groups and mask come back exactly as they were.